The New Team Leader screen shows its window title, the Save/Modify button caption and the "Record Saved" confirmation as fixed English text. A translator therefore cannot reach these strings, and the screen cannot be localised. I want these user-visible strings to go through Qt's translation system, like the other entry screens and the main window menus. Untranslated builds must look exactly the same.

Today frmNewTL builds its user-facing text with QStringLiteral. That covers the "New Team Leader" window title, the "&Save" caption set in startEmpty, the "&Modify" caption set in modify() and the "Record Saved" message that prompter() shows after a save. Because these are plain literals, lupdate never extracts them. Sibling screens such as frmNewEmp, frmswitch, frmNewShift and the MDI menus are being moved to tr() at the same time. I want this screen to match them, so that one translation pass covers the whole application. Wrapping each literal in tr() keeps the source text byte-for-byte identical, so the untranslated behaviour doesn't change. I'll keep each string's exact spelling and the & accelerator markers as they are. I should probably confirm that frmNewTL, or its Screen base, carries Q_OBJECT, so that tr() uses a sensible context.

The setEscPrompt text and the object name passed to PersonalFields::create stay as literals for now. The escape prompt may deserve the same treatment later. A test should pin down that the caption is "&Save" after startEmpty and "&Modify" after a successful modify(). It should also pin down that save() still emits "Record Saved" when no translator is installed.